The clipboard tests for the edit box leave gaps. The read-only case only checks that a full drag does not copy and that no menu opens. Nobody checks that typing, Delete and Home leave the text and selection alone, that the mouse can still select, or that no notifications beyond focus go out. The greyed-Cut check in the menu test leans on hover highlighting and never shows that choosing Cut does nothing. Tighten both so they pin behaviour a user would notice.

Today the read-only test sets the edit read-only, seeds the clipboard, drags across the whole text, presses Ctrl+C, and checks two things: the clipboard still holds "before" and no menu opens. It says nothing about keys, and a full-text drag cannot tell "mouse selects" apart from "selection ignored". I want a partial drag from 1 to 3, with ExpectPositions(3, 1, 3) right after it, to prove the mouse still selects. Then I type "z" and press Delete and Home. The text must stay "fixed" and the positions unchanged, so keys do nothing, not even caret movement. Checking parent.NotifyCodes() is exactly {kFocus} catches any stray change notification. The test name should say all of this.

In the menu test, the greyed-Cut check moves the pointer over Cut and expects GetHotItem() to be -1. That is about highlighting, not about whether choosing works, and the comment's claim that "a click chooses nothing" is never checked. I'll use Choose(menu, kCut) and assert the menu is still visible, which shows the choice was refused. Escape then still closes it. The menu's own tests now click greyed items and separators too, so this edit-side check only needs to show that this edit's Cut is greyed. The item-count check, which expects 5 with no Delete in an empty edit, stays.

The edge case is Home. In a writable edit it would move the caret, so its place in the read-only sequence is deliberate.